For a binary Duan2 mixture, every fixed-parameter stage rebuilds the seven composition monomials x1^(6-m) x2^m and their derivatives at once. That happens even when the evaluation that follows never reads them, for example when a volume search or a fugacity pass is answered in closed form. The wasted work is wanted out of those paths. Evaluations that do use the expression tree must still see the monomials for the composition of the most recent fixed stage.

Right now calculate_fixed_parameters calls calculate_x6_derivatives directly. That function reads x1 and x2 out of x itself, then skips the reload only when x6Kept_ shows the same storage and the same composition. When the composition changes, the monomials are rebuilt every time, but only the tree reads them. My plan is to have the fixed stage just record that a load is owed, along with the composition at that moment, in a small pending struct. The load then happens in overrides of calculate_volume_dependent_parameters and calculate_high_order_parameters, since those are the stages before each tree evaluation. Each override calls a helper that clears the flag and loads the monomials, and the override then defers to Duan's version. I'm taking the composition as a snapshot instead of reading x again later, so the monomials still match the fixed stage even if x changes before the tree runs. That means calculate_x6_derivatives now takes x1 and x2 as arguments. The existing x6Kept_ check stays inside it, so a deferred load with an unchanged composition is still free.

Some work remains outside this file. The header needs the new signature, the overrides and the pending member. Any other caller of calculate_x6_derivatives needs checking. I also need to confirm that no tree evaluation can skip both stages I hook, because that path would read stale monomials. Tests should cover two things. A closed-form path should not touch the monomials. And a tree evaluation after a composition change should produce the same results as an eager load would.